A deep scan turns up NTFS file records that the volume's current MFT no longer holds, because they are left over somewhere else on the volume. Recovering such a file fails today. Content can only be read by giving an inode, and the inode is looked up in the live MFT, so a leftover record has nowhere to come from. Recovery should be able to take the records already in hand, meaning the base record first and then any extension records, and hand over the file's data from them. It should report unreadable stretches the same way normal reads do, and it should use only the volume's geometry and source.

Right now ReadNtfsFileContent does two jobs in one body. It parses the inode text into a TContentAddress and checks the record number against volume.MftRecordCount. It reads the base MFT record and its extension records, and it throws if the read fails or the FILE signature is missing. Then it wraps these in a vector of TBytes, finds the content attribute with FindContentAttribute, and pushes the extents through SendNonResident or the resident path into the sink, collecting TUnreadableRange entries. Only the first half depends on the live MFT. The deep recovery reader already gets a leftover record from disk by sector offset, using a volume that holds only geometry. It has records but no MFT index, so it cannot go through the inode path.

I will split the function at that point. Everything from FindContentAttribute onward becomes a helper in the anonymous namespace. It takes the records, the address, a label used in error text and the sink, and it returns the unreadable ranges. ReadNtfsFileContent keeps its own lookup and checks, then calls the helper, so its behaviour and error messages stay as they are. A new public ReadNtfsRecordsContent takes records and a label and calls the helper with a default TContentAddress. That should select the file's unnamed data stream, but I need to check that FindContentAttribute reads a default address that way. I prefer this to a second parser or a flag on the inode function. The record-based caller has no inode text to parse, and a flag would mix the MFT and geometry-only paths in one body. To make room for the helper, the anonymous namespace has to close after it, still just before the public functions.

Edge cases: an empty records vector would leave the helper nothing to search, so the new entry point throws "<label> has no record" first. A record with no matching attribute still gets the existing "has no such attribute" message, now carrying the label. The helper must not touch volume.MftRecordCount or the MFT stream, since the geometry volume leaves them unset. Nonresident runs are read through the volume's stream and cluster size, which the deep reader does fill in. The header needs the declaration and a comment saying the records come base record first, already fixed up.

For tests, I want to pin down several things. A fixed-up leftover record with a resident data attribute should return its bytes exactly. A nonresident one whose runs point into the geometry volume should read back correctly with no unreadable ranges. An empty records vector should throw with the label in the message. ReadNtfsFileContent on a normal inode should give the same output as before the split.